When a phone finishes sending an upload just as its idle deadline runs out, the connection can still be dropped as idle while the disk thread is closing, syncing and filing the file. The phone then never receives its answer. The deadline should not be able to end the connection in that window.

In the done callback of receiveBody, before handing the upload to runOnDisk, I call deadline_.cancel() because the phone waits on the disk, not the other way round. Cancelling only aborts waits that are still pending. If the timer has already expired and its completion is queued on the strand, that handler still runs as a normal expiry. It probably decides that the phone was idle by comparing the deadline against the current time, and then closes the socket in the middle of a settle that can take seconds.

Rather than adding a flag for the handler to check, I set the deadline to asio::steady_timer::time_point::max() with expires_at. This still cancels any pending wait, and a handler that already fired now sees a deadline still to come, so it leaves the connection alone. I still need to check that the wait handler really does test the expiry and does not treat any non-aborted completion as a timeout. I also need to check that whatever sends the answer afterwards sets a fresh deadline. A test should let the deadline fire at the same moment the body completes, and assert that the phone still gets its status.